The whole-scene frame benchmark gives only one set of per-phase timings (fill, sort, transform, render, light, present, total), with every walking frame mixed together. Frames where the player is hidden and the x-ray view is drawn cost more, but nothing isolates them, so the gain from the new x-ray work cannot be read off. That work is the blend folded into the present copy and the character scratch images limited to the drawn area. I want the frame benchmark to report the x-ray frames on their own, plus a walking run with both optimisations switched off to serve as a baseline.

At the moment runFrames warms the scene up with three frames, then runs the benchmark loop. Each frame's phase timings go into seven vectors, one per phase plus a total. report sorts each vector and sets a median counter and a 95th-percentile counter named after the phase, for example "present_med_us". Every frame feeds the same vectors, so a walking run blends frames with the x-ray view and frames without it. The x-ray cost is diluted by the ordinary frames and does not show on its own.

My fix is to keep a second set of seven vectors next to phases. After each frame I check Map::isPlayerOccluded. If it is true, that frame's values also go into the second set. The existing counters stay as they are, so nothing that reads "present_med_us" breaks. report gets an optional prefix parameter that defaults to empty, so current callers keep producing the same names, and the second call passes "xray_". I build the names as prefix + NAMES[p] + suffix, which works because prefix is a std::string. When no occluded frame happens, the loop in report already skips empty vectors, so no xray_ counters appear. I would rather have them missing than set to zero or taken from an empty vector. I'm reading isPlayerOccluded after scene.frame() has run, so the flag describes the frame just timed. That fits if the map sets it while drawing, which probably holds but still needs checking.

For the baseline I add a walking benchmark that turns off both new paths before running. It calls FrameBufferExt::setFoldedBlend(false), so the present does the copy and then the blend, and ScratchArea::setUsed(false), so the character's scratch images are filled and blitted whole. Afterwards it turns both back on, in the same way BM_FrameWalkingEveryEntry restores EntryCells. That way the benchmarks that run after it are not affected. It uses the same 400 iterations and microsecond unit as the other walking runs, so its xray_ counters line up with BM_FrameWalking's. The file needs the FrameBufferExt and ScratchArea headers for this. I'm assuming, without having checked, that both switches default to on, because the restore sets them to true.

I prefer this to a separate x-ray-only scene because the walking path naturally passes behind scenery. It measures the frames players actually get, and the lower-level benchmarks (view copy-blend, character scratch images) already cover the kernels in isolation.

To verify, I'd check that a walking run produces xray_ counters alongside the existing names, which stay unchanged. An idle run that never hides the player should produce no xray_ counters. The two-step baseline should show a higher xray_present than the default walking run.